The datum shift grid does nothing today. Loading any file fails, and both the forward and the inverse shift leave every point unchanged. A datum transformation that relies on a NADCON file pair (.las/.los) or an NTv2 file (.gsb) therefore gives unshifted coordinates without any warning. I want these files to load, with either case of extension accepted, and points inside the grid to be shifted by interpolated amounts. Points outside the grid should be left alone and reported as not shifted. A failed load must leave the previously loaded grid intact.

Right now `CDatumGrid` is a shell. `LoadFile` returns -1, `ShiftForward` and `ShiftInverse` return 0, and the only state is a bare `int kind` with a comment explaining 0, 1 and 2. The class has no storage for grid data, so nothing can be loaded into it. I'm giving it a list of `CDatumSubGrid` blocks owned by `unique_ptr`, plus a count. The format readers are separate classes, and they hand over a finished set of blocks through one `Replace` call. A reader that fails never calls it, which should keep the grid as it was. I still need to check that each reader actually follows that rule. Because the blocks are owned, I delete copying. `kind` stays an `int` but takes its values from a named enum whose values match the old numbers, so any existing comparisons keep working.

Lookup goes through `FindShift`, which takes degrees and returns arc seconds. NTv2 counts longitude west positive, so I negate the longitude before testing coverage when the grid is NTv2. I walk the blocks and keep the last one that covers the point. NTv2 child blocks follow their parents, so the last covering block is the densest. This avoids building an explicit parent/child tree. Interpolation is bilinear, and I hold the lattice position to [0, last] so it never reads past the arrays. A not-a-number position counts as 0, and a block without nodes yields 0. The file-type choice checks whether the path contains the extension, in either case.

Tests should cover several cases. A point in a parent block only should be compared with one that is also inside a child block. A point exactly on the top or right edge must interpolate without reading out of range. NaN input must not crash. Each format should get a known shift with the correct sign applied in both directions. A bad file loaded after a good one must leave the good grid in place. An unrecognised extension must return -1.